The liveness check that a new plugin object from the same library still works beside what a released one left behind only runs with heads-ups turned on. Heads-ups are off by default, so the most common setup, where only the overlay hide, the tick and the leave pair are left pending, goes untested. I want the check to cover both settings. It should still assert the exact number of pending timers in each case.

Today the test turns on enableHeadsUp, enables Sundown at the console and presses start/stop. It then starts and ends an online match and asserts six pending clock entries before releasing the loaded object. Those six are hideOverlay, the tick, the last-game heads-up, the leave pair and the leave's own heads-up. With heads-ups off, the two heads-up timers never get armed, so I expect four pending entries. The release-and-reload path then runs with fewer leftovers, and nothing currently checks that path.

I'll move the body into a helper in an anonymous namespace that takes a bool for heads-ups. It sets enableHeadsUp only when asked and asserts 6 or 4 pending entries to match. Two plain TESTs call it. The existing name, ANewObjectFromTheSameLibraryWorksBesideWhatTheOldOneLeft, keeps the default heads-ups-off case, and a new WithHeadsUps test covers the on case. A gtest value-parameterised fixture would also work, but the file uses plain TESTs and there are only two cases, so a helper with a flag is simpler and keeps the test names readable. The comments on startOnlineMatch and endMatch need rewording, because what they arm now depends on the flag.

Both variants should end the same way. The plugin commands should be "unreal_command disconnect" then "unreal_command exit", and the game should quit. I still need to read the middle of the test, between the release and those final checks. Anything there that counts or fires timers by a fixed number, or expects a heads-up to be shown, has to hold with four leftovers as well as six.